Writing an output today destroys any file already of that name before anything is written. The file is cut to zero when the output is opened, and a rebuild that fails or is dropped leaves an empty or half-written file where a good one used to be. Only outputs that name an input get safer handling, and that is a separate path in the repair code. Every output should replace its target only once it is written completely. Until then, an existing file should stay untouched, and nothing half-written or temporary should remain. Failures should say which path went wrong.

Right now `OutputFile` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. An existing file is truncated the moment the object is built. `Discard` truncates again and seeks back to zero, and the destructor simply closes whatever was written. So a failed rebuild leaves an empty file, which the repair tests even assert ("created empty even when the recording is missing"), and a dropped object keeps a partial file. The repair code works around this only when the output names an input. In that case it calls `mkstemp` beside the target, copies the mode with `fchmod`, and renames over the target at the end. That is a second write path with its own cleanup, and ordinary outputs get none of that protection.

I want the protection built into `OutputFile` itself. Writes go to a hidden file beside the target, and the target is replaced only when `Close` succeeds. If a flush fails, `Close` throws the hidden file away and returns false. A new `Abandon` drops the pending pieces and the hidden file without touching the target. Destroying the object without closing it should also leave the target alone, so the old destructor that closed, and so kept, the bytes has to go. The member that owns the hidden file probably abandons it on destruction, and I need to confirm that. `Discard` no longer makes sense, because "empty the file and start over" is exactly the outcome this work is meant to remove. Callers that used it, like `RebuildFileParts`, just report failure, and the writer above them abandons the output.

With that in place, `WriteOutput` collapses to one path. It opens the output, reports `file.error()` if opening failed, abandons on a failed rebuild, and commits on close. The `names_an_input` special case and the `mkstemp`/`fchmod`/`rename` code can go. That still needs checking against whatever else `AviRepair` computes from `SameAs`. It also gives me a reason to add an `error()` string carrying the target path. Flush failures read "cannot write <target>: " plus the `strerror` text, using `ENOSPC` when the write returned zero. The repair entry points get an optional `std::string* error` out-parameter, so the caller can say something better than "failed".

There are some edge cases. A missing parent folder must fail to open and name the path in the error. A flush failure during `Close` must not replace the target, which is the case of a mapped part truncated under us. Once a first output has been closed successfully, a second one that fails must leave the first one's bytes intact. And no temporary file should remain in the directory after a clean close.

In this test file, `PiecesLandInOrder` can no longer read the target after a mid-stream `Flush`, because the bytes sit in the hidden file until `Close`. That check goes, and the end-of-test check after `Close` remains. I replace the `Discard` test with one that pins down the new contract. It writes "old" to the target, then flushes 3000000 bytes and checks the target still reads "old" before calling `Abandon`. Next it lets an unclosed object fall out of scope and checks "old" again. Then a closed write of "new" must land, the directory must contain exactly one entry, and opening under a missing folder must fail with "missing/out" in `error()`.

In the mapped-part test, the first output must now be closed rather than only flushed before I read it. I open a second output on the same name for the truncated-source write, and I assert that after its `Close` fails, the file still holds the first output's 5000 bytes.